When the computer wakes from sleep, every timer entry that fell due during the sleep fires at once on the next tick. The user gets a burst of stale reminders, and old commands start together. Entries missed during a sleep should be dropped quietly and leave a trace line. Entries still to come should fire normally.

Right now Timer1Timer reads the clock and, while the date still matches dayChange.storedDate, calls ExecuteDueTimers. That fires every pending entry whose time is already behind now. The tick has no idea how long it has been since the previous one. After a sleep, everything from the hours slept through counts as due and starts together. I want to remember the last tick in a member, lastTick_, and seed it in FormCreateProc so the first tick has something to compare against. Each tick then asks IsLateTick whether the gap is longer than the clock's normal cadence. The test treats anything over two minutes as late, and a clock set back does not count. On a late tick, DropMissedTimers runs before ExecuteDueTimers and clears the pending flag on exactly the entries ExecuteDueTimers would fire. It writes each one to objParts as a "missed" line. I prefer this to putting a staleness window inside ExecuteDueTimers, because an ordinary tick should still fire an entry that is only slightly late.

The day-change path already reloads through DayChangeDueFrom. Its comment needs updating to say that after a sleep across the change moment, only entries still to come are loaded. I should check that this holds in DayChangeDueFrom.

The test should cover three things. First, the boundary: exactly two minutes is not late, and one second more is. Second, the set-back case. Third, that dropped entries never reach the sink or the program starter, while a later entry still fires when its time comes.